The command-line poller and the GUI each build the same set of system services by hand (registry, clock, locale, program folder, launcher, printer, dial-up, site database, spreadsheet) and install them one field at a time. The two copies can drift apart when a service is added or changed. There should be one shared way to set up the real platform, with each front end supplying only its own prompts and optional extras.

Right now the poller's main creates an IniRegistry on the default root, a SystemClock, SystemLocale, SystemProgramFolder, DesktopLauncher, QtPrinter, PppDialUp, MdbSiteDatabase and XlsxSpreadsheet. It wires each one into a PlatformServices struct and calls Platform::install. The GUI main does the same and also adds file dialogs and an entry editor on the dial-up. The only real differences are the prompts implementation, whether file dialogs exist, and the entry editor hook. I want a single SystemPlatform object that owns the concrete services and installs them for its lifetime. It takes the prompts and, optionally, a file-dialogs pointer. Passing the prompts in, rather than building them inside, matters because the poller uses UnattendedPrompts writing to stderr and the GUI uses message boxes.

The dial-up entry editor stays a caller decision through a dialUp() accessor. The poller keeps the behaviour in its comment: no editor, so a missing peer entry is never created from there. Without file dialogs the fileDialogs slot should stay empty, as it is today when the poller leaves it unset. The object must live through the event loop, so it stays a local in main ahead of PollCommand. A test should check that constructing SystemPlatform installs every service, that prompts and optional file dialogs pass through, and that the dial-up is reachable for configuration.